A started batch run can only be waited on without limit, so a caller such as the UI or a test that wants to check whether the run has finished, or give up after a while, has no way to do so. Callers need a bounded wait that reports whether the run ended.

Today the run has two entry points. Start puts ConvertInputList on a driver thread, and Wait returns only once that thread is done. Nothing records that the driver has finished, so a caller cannot poll the run or wait on it with a deadline. Checking whether the thread is joinable does not help, because a thread that has finished is still joinable. I'll add an ended_ flag guarded by the existing mutex_, plus a condition variable. The driver lambda sets the flag and notifies all waiters after ConvertInputList returns. WaitFor then uses wait_for with a predicate, so a spurious wakeup or a run that is already over still gives the right answer.

Start clears ended_ before it launches the thread. Whether anything else in the class has to change still needs a look. I also need to check that Wait's join and the destructor behave the same when WaitFor was called first. Tests should cover three cases: WaitFor returns false while a run is still going, true once it ends, and true right away if the run has already finished.